The menu panel's buttons don't tell users about the keyboard shortcuts the program has. Open, Save and About show only their names. Nothing hints that F1 brings up help. Surface editing has no button of its own, so no part of the panel mentions that an edit can be undone, or which keys do it. Users who hover over these controls should see the shortcut: Ctrl+O for Open, Ctrl+S for Save, and F1 for help on About. The surface-editing options should tell them that a right click or Ctrl+Z undoes the last surface edit. Today these features are easy to miss.

CDlgMenu builds its panel from AddButton, AddLabel and AddCombo calls. Each button gets a final text argument: "Open", "Save", "About". I take it that text serves as the button's tooltip, because these buttons show icons ("open", "save", "about") and the panel is only 21 dialog units high. Probably the cheapest and most consistent way to name a shortcut is to put it in that same string, as "Open (Ctrl+O)" and "Save (Ctrl+S)". I still need to check that AddButton uses that argument as the tooltip and not as visible text, because a longer caption could break the layout. The About dialog's Help button is being given F1 with a "Help (F1)" tooltip, so the About button can say "About (Help: F1)". I still have to confirm that F1 also reaches help from the main window and not only inside that dialog. Ctrl+O and Ctrl+S are presumably bound elsewhere, now that opening has a ShowOpenDialog method. I need to check that too, or the tooltips would promise something false.

Surface editing is the awkward case. The edit slot shows one group of label, margin combo and modification combo, chosen by mouse mode, and the surfaces group has no button. So the undo hint goes on those three controls: kSurfacesLabel, kSurfacesMargin and kSurfacesModification. I set it after the groups loop, by looking each one up through Control(id) and calling setToolTip. I could instead extend the groups table with a tooltip column. But only one group needs it, and a table column that is empty for every other group would read worse than a short loop with a comment.

For edge cases: a tooltip on a QLabel only shows if the label receives hover events, which QWidget tooltips normally handle. The combos keep their existing items, so nothing changes for the other groups. The wording "right click or Ctrl+Z" has to match the real undo bindings in the surface pane. I should check those before settling the text.

A test should pin down the tooltip text of kOpen, kSave and kAbout. It should also check that each of the three surface controls carries the undo hint and that the markers group's controls do not.